Printing a task whose text holds a lone surrogate fails today. Lone surrogates are valid in JSON but cannot be encoded as UTF-8, so the output stops at that task. Labels and span text should show a lone surrogate as its escape (such as \ud800), the same way control characters already appear, so that every task can be printed.

Right now visible_text escapes only terminal controls: C0 other than tab and line end, DEL, and C1. Every other character passes through unchanged, lone surrogates included. A str can hold a lone surrogate when it comes from JSON, and writing it to a UTF-8 terminal then fails. The fix belongs in visible_text itself, because format_label and format_spans already send all task text through it before adding colour. Escaping there covers both of them, and neither needs a try/except when it writes. I will add an is_surrogate test next to is_terminal_control and combine the two bitwise, so the 64-character block scan still vectorises. One-byte strings cannot hold a surrogate, so that case returns false at compile time. The escape itself should match the host's repr, giving "\ud800".

A surrogate pair has to stay as two separate escapes. The header comment in this file and the docstrings of format_label and format_spans need updating to match. Tests should check that a lone surrogate comes out as its repr escape in both the two-byte and four-byte kinds. They should also check that an escape-free str still comes back as the same object, and that the "\r" of "\r\n" is still kept.